When a reaction-test run is saved from the result window, the series rows and the shooter's training count are written with hand-built SQL in the window. A failure partway through can leave only some of them stored. Saving a finished run should store everything or nothing, so the data stays consistent.

Today the result window includes QSqlQuery and QSqlError and does its own writes. Those writes are not tied together, so an error after the first insert can leave a partial series, or series rows without the updated training count. The data module header already shows the usage flow of append, post and applyUpdates. What is missing is one place that wraps several writes on the module's connection in a single transaction. I am adding private helpers to TData: connection(), connectionOpen() and writeTransaction(). writeTransaction takes a failText and a callback that gets the database and a reason pointer. It commits or rolls back, and on failure it reports failText followed by the reason. deleteSeries and postShooter in the new source use it. A separate series saver that uses insertRows with an ExtraWrite does the saving itself.

I prefer this to copying transaction code into every caller. The window then includes the saver header instead of the SQL headers. Edge cases are a closed connection, which should fail before any write, and a failing callback. Tests should pin down that a failed extra write leaves no series rows and no changed count.